The simulated vehicle's CAN traffic cannot be recorded today. When debugging a client against the engine, I have no way to see afterwards which frames actually crossed the buses. I want a scenario to name, per device, a pcap file that gets every frame on that device's CAN buses. I also want an environment variable that sets the capture for a one-off run without editing the scenario. A relative name in a scenario file should resolve next to that file.

The scenario parser handles per-device keys such as the bus statistics cadence and fault rules, but there is no key for a capture. scenarioFromEnvironment picks $HX_ENGINE_SCENARIO, then the ini's [Scenario] File, then the default, and returns that scenario unchanged. I'm adding a "capture" key that stores a path in DeviceFacts. It refuses an empty value, and one with an embedded NUL, with "expected a file name". On the parsing side, loadScenarioFile rewrites a relative capture path against path.parent_path(). Otherwise the pcap would land in whatever directory the host process happened to start in. I do this after parsing rather than in the parser because parseScenario only sees text and doesn't know which file it came from.

For the environment override, I'm moving the existing selection into an anonymous-namespace chosenScenario and wrapping it. When HX_ENGINE_CAPTURE is non-empty and there is at least one device, it replaces the first device's capture. An empty device list, which is how a failed load shows up, is left untouched. The env path is not rebased, so it stays relative to the working directory. The header comments need to say both things. Elsewhere, the vehicle opens the capture and taps its buses.

Tests should pin down:
- the key's rejection of an empty value;
- rebasing of relative paths, with absolute paths left as they are;
- the env override hitting only the front device;
- no crash when there are no devices.